Loading a new scene in LoadSceneFile does not finish the job. Material scrolling never starts and the placed objects' static geometry is never built. The hero of the previous scene also carries over unchanged. A scene change should leave the new scene fully set up, with a hero that matches the new scene's type.

Right now LoadSceneFile closes the data file and logs the load figures. It plays the ambient sound and calls SetUpBattleField. Where material scrolling, static geometry and the hero belong, it only has placeholder comments. I add StartMaterialScrolling and BuildSceneStaticGeometry before LogLoadFigures, so the figures probably include the built geometry. I also end the load with RecreateHero, and these calls mean including game/game_start.h and scene/static_geometry.h. Teardown frees the static geometry with FreeSceneStaticGeometry, so building it on every load is balanced.

RecreateHero returns early when no hero exists, so on the first load of a run the start-up still makes the hero. When a hero does exist, its artefacts and the grenade count of its selected slot carry over, and the rest is rebuilt for the new scene type. Its lights are freed, so none stay lit in the new scene. A scene of type 0 ends up with no hero. Calling it last means the battle field already stands. The tests should check that a scene change to the town type gives a human hero with the artefacts and the count, but as "blast" in slot 1. They should also check that the old lights are gone, that a typeless scene empties the actors, and that the first load creates no hero.